Profiles can now be loaded from files beside the program, but the Options window has no view of them. It lists only its four pages: Cleaning, Logfiles, Systemtray and Backup. A user who places extra profiles there cannot see in the window which ones were loaded. The Options window should gain a "More profiles" page that shows them. When no extra profiles are present, the page list should stay exactly as it is today.

TOptionsForm is built from the application, the settings file and an OptionsHost. It owns four frames and fills ListBoxItems with their four names. SelectedPage maps the chosen name to a frame. Pages returns a fixed array of four. The session already carries a catalog, and the preview form and the run inputs take it, so the options form should take the same `profiles::Catalog` reference through its constructor. That is better than reaching for `profiles::BuiltinCatalog()` inside the form, because the page must show what this session actually loaded. In the header the parameter defaults to the built-in catalog, so other callers keep compiling. The program setup passes `session.catalog` explicitly.

The new TFrameOptions_MoreProfiles frame is always constructed, and Pages grows to five so that whatever Pages drives (loading and saving, probably) covers it uniformly. Its name is added to the list only when `catalog.More()` is non-empty. SelectedPage can then return it only when the entry exists, and an empty catalog leaves the four-entry list unchanged. I need to check that the frame behaves when it is included in Pages with nothing to show. Tests should cover three things: with no extra profiles the list holds exactly four items; with one or more, "More profiles" is fifth and selecting it yields that frame; and Pages always returns five non-null pages.